Several test helper headers each carry their own copy of the same small helpers. These are typing a value into a number box and leaving it with Tab, and counting a PDF's pages. The copies have started to drift in their comments. The tests should share one definition of each, so that fixing one fixes all.

This header defines its own type_number. It activates the box's window, because the headless platform activates none and focus cannot move otherwise. It then focuses and select-alls the editor, presses Delete when the text is empty, types the text and presses Tab so the text becomes the value. Another header has a near-identical copy with a shorter comment. pdf_pages is likewise duplicated, as a free function in one test file and an inline one in another header. I am moving both into the common uitest helper header next to pdf_text. That header then needs ui/Inputs.h and QApplication. This file drops its copy and keeps type_text, which stays.

A single inline definition in the shared header avoids ODR clashes when several of these headers land in one translation unit. I should check that every includer now reaches the shared header, and that any QApplication include left here is still needed. There is no new behaviour, so the existing UI tests that type numbers and count PDF pages are the check. That includes the empty-text case, which must still clear the box.